The settings window behind the game window's "Audio" button is hard to read and work on. Its class, its four controls and their handlers carry generic form-designer names like TForm15, CheckBox1, CheckBox2, TrackBar1 and TrackBar2, and the player type is TAudio. Nothing in those names says which control is the sound switch, the music switch or one of the two volume sliders. The class and its members should get names that say what they do, and every caller should follow. Behaviour must not change: the same clamping, the same messages, the same script commands and the same dump keys.

Right now the window class is TForm15. Its state is four public members: CheckBox1 and CheckBox2 are bools for sound and music on, and TrackBar1 and TrackBar2 are int32 slider positions for the sound and music volume. Prepare copies SoundOn, MusicOn, SoundVolume and MusicVolume from the TAudio player into these members, clamping each volume through SliderPosition between kSliderMin and kSliderMax. The handlers CheckBox1Click, CheckBox2Click, TrackBar1Change and TrackBar2Change update the member and then act on the player. The player's own fields already use clear names, so the window's names are the odd ones out.

I'll rename the class to SettingsWindow. The members become SoundOn, MusicOn, SoundVolume and MusicVolume, and the handlers become SoundOnClick, MusicOnClick, SoundVolumeChange and MusicVolumeChange. The player type becomes AudioPlayer. An alias or wrapper that keeps the old names would mean two vocabularies for the same thing, so I'll do a straight rename. A short comment next to each declaration will keep the old control name for anyone who still thinks in those terms. Member names now match the player's field names, so a line like audio_->SoundVolume = SoundVolume is easy to read. It is still correct, because the unqualified name resolves to the window's member.

Behaviour has to stay exactly the same. Prepare still does not write the clamped value back to the player. MusicOnClick still returns early without a player. OkClick still shows kSettingsWriteFailed followed by kSettingsFile and stays open when the write fails. kWidth, kHeight and the slider bounds stay the same.

Several other places use these names and must change too. The settings view uses the members in Draw, Slide, Step and HandleEvent, and uses the constants in OkArea, TrackOffset and PositionAt. The script driver uses dynamic_cast to the class, the Volume bounds check and Dump. Its JSON keys (sound_on, music_on, sound_volume, music_volume) and its command names must stay the same. The game window that creates and prepares this window, and wherever TAudio is defined and used, still need a look. The existing scripted tests should pass unchanged; that a script command still moves the right control and produces the same dump is exactly what they need to confirm.